The test fakes for the launchd agent service and the wake (pmset) service no longer match the interfaces they implement. The real services now report install, uninstall and wake registration as a success-or-failure outcome rather than an optional error. The fakes still return an optional error, so the test suite stops building. The fakes need to follow the new protocols and keep their current scripted behaviour: each call is recorded, the configured failures come back with the same errors, and every other call succeeds. This keeps the task-store tests useful.

The fakes in this file override install and uninstall from the launchd protocol and scheduleWake from the pmset protocol. Right now each returns std::optional of LaunchdError or PmsetError, with std::nullopt meaning success. The pmset header now declares WakeOutcome as Result<void, PmsetError>, and scheduleWake on PmsetServiceProtocol returns it. So the fake's override no longer matches, and the same is probably true for the launchd side through AgentOutcome. I'll confirm that AgentOutcome exists in the launchd header with a failure(LaunchdError) factory.

The simplest fix is to change only the return types and keep every branch as it is. Each error return becomes Outcome::failure(error) and each nullopt becomes a default-constructed outcome, which should mean success. everyInstallFails is still an optional LaunchdError, so it has to be dereferenced before it is handed to failure, since it can no longer be returned directly. I could turn the recorder's fields into outcomes as well, but that would touch every test that sets them for no gain. The recorder should keep holding plain errors.

The edge cases are the order of the checks and the specific errors the fakes produce. The install call is recorded first. Then duringInstall runs, then the every-install failure, then the per-name failure. The per-name codes stay at 5 for load and 3 for unload, and the wake failure still uses the "User canceled." script error. isWakeScheduledInSystem and removeOrphanedAgents do not change. Tests that consume these fakes and check the results with has_value or compare against nullopt need a look, and should probably switch to ok() or the shared result-check helpers. A test should show that a scripted failure surfaces as a failed outcome carrying the same error and message, and that unscripted calls report success.